CopyFile currently writes straight into the destination. Anyone opening the destination during a copy can see a truncated or half-written file, and a copy that fails partway leaves the old contents destroyed. Replacing the destination should be all-or-nothing: readers see either the old file or the complete copy, and a failure leaves the destination untouched.

Today CopyFile opens the destination with O_TRUNC and streams the source into it. The old contents are gone at the moment of opening, so a concurrent reader sees an empty or partial file, and a read or write error returns false with the destination already damaged. A destination that is a symlink is also written through to its target. The same-file check works because truncation would empty the source. I want to keep that check, which is still needed since renaming over the file would lose it.

I'll write the copy to a temporary file made with mkostemp in the destination's folder, named "." plus the destination's name plus a unique suffix. Putting it in the same folder keeps rename on the same filesystem, so the rename happens in one step. I considered fixing partial writes in place, but that can't stop readers from seeing intermediate state. When the destination path has no slash, the temporary file goes in the current directory. mkostemp creates the file with mode 0600, so the source's permission bits have to be applied with fchmod, and a failure of that now counts as a failed copy. I count a failed Close as a failure too. Every failure path unlinks the temporary file. Building the name allocates memory, so the function body needs a try/catch to keep it noexcept. The header comment should state the new guarantees.

Tests should pin down several cases. A successful copy should carry over the contents and permission bits. A destination that is a symlink should be replaced by a regular file, and the link's target should be left alone. Copying a file onto itself should still return false without changing it. No temporary files should be left behind after either success or failure.